When another program holds the SQLite database, a statement can sit still until the busy timeout runs out, and the program shows nothing during that wait. The window looks frozen. We want the program to be told once each time a statement starts waiting for a lock, so it can show that it is waiting. A statement with a zero timeout should fail with busy at once, without any such notice. The test for locked databases should check both cases.

Today the database hands the wait to SQLite's built-in busy timeout, and SetBusyTimeout passes the milliseconds on and stores them. That gives us no hook at the moment a statement first finds the lock held, so the application has no way to show a wait cursor. I am replacing the built-in timeout with our own busy handler, WaitForLock. It sleeps in SQLite's usual rising steps and stops once the stored timeout is used up. On the first try it calls a process-wide notifier, but only when the timeout is positive. I keep a single static notifier, set through SetWaitNotifier, rather than a callback per database, because the wait cursor belongs to the application as a whole. The constructor now goes through SetBusyTimeout so that the handler is always installed. Negative timeouts are clamped to zero.

The locked-database test is the place to pin this down. Another connection holds a write transaction. I loop over timeouts of 50 and 0 and check three things for each. The insert still throws ESQLiteException with SQLITE_BUSY and a non-empty message. The elapsed time is at least the timeout. The notifier fires exactly once for 50 and never for 0. I use ADD_FAILURE instead of FAIL so that one iteration does not skip the other. The notifier has to be cleared afterwards so that later tests are not affected. SCOPED_TRACE labels each failure with the timeout that caused it.